Several hub test fixtures each carry their own copy of the same setup: starting the fake language model and pointing the hub's AI settings at it, and turning the fake config server's log into a readable list of registry changes. The AI organize, layout and camera pages are about to be served for real instead of answering "unavailable", and their tests need both pieces too. Copying them again would spread the duplication further. The shared hub test base should offer both, so every assistant and AI-feature test sets up the model and reads registry changes the same way.

Today `HubdevAssistantRepair::SetUp` starts `fakellm::FakeLlm` by hand and sends a PUT to /api/v1/intelligence/ai with provider "local", the fake's URL plus "/v1", and model "m1". `HubdevAssistantHome` has its own `registryCalls`. It walks `/fake/log`, keeps the websocket entries whose type starts with "config/" but not ending in "/list", strips the prefix, and appends every member except id and type as key=value. The new organize/apply tests will want exactly this, so I am moving both into the shared header. `registryCalls` goes on `ConfigFake`, next to the other log readers there. The model setup goes on `ConfigHubTest`, next to `call`.

The model helper writes into a `std::unique_ptr<FakeLlm>&` rather than returning one. That is because gtest's ASSERT macros only work in functions that return void. An `extra` string lets a test append more members to the settings object, and it has to begin with a comma since it is spliced in after the model. A failed assertion inside the helper only returns from the helper, so callers that care should probably check `HasFatalFailure`. `FakeLlm::Start` now takes optional arguments; the helper uses the defaults, so the URL stays on 127.0.0.1. The header needs `<memory>` and "fake_llm.h".

In the shared version the values are written with `base::ToJson(...).value_or("")`, because the fixture's `text()` helper is not part of `ConfigFake`. That is probably the same output, but it still needs a look before I trust it. The old fixtures then reduce to one-line calls. The test to rely on is that the existing assistant repair and home tests pass unchanged, with their expected "TYPE key=value" strings unchanged. New organize tests can then assert on those strings directly.